The MPRIS metadata the player publishes to the desktop gives only a title and the file's URL. Media controls, lock screens and notification popups therefore show no artist, album, album artist, genre, track number or cover art, even when the file carries all of them in its tags. The metadata should carry every such field the tags provide and leave out any field they lack. The embedded cover should be saved to a file in the user's cache directory and exposed as a local art URL that the desktop can open. A test should cover this.

Today `Metadata()` fills in `mpris:trackid`, `xesam:title` from `EntryDisplayTitle`, `xesam:url` and `mpris:length`. Nothing describes the track beyond that. The tags now reach the playlist entry as a `TrackTags` read off the GUI thread when the track starts. So the MPRIS side only needs to copy them into the map. Each field goes in only when it is non-empty, or when the track number is positive, because clients treat a present-but-empty key differently from a missing one. Artists, album artists and genres are lists in xesam, so they become `QStringList`s. Album stays a single string. The cover is served as a `file://` URL built from `cover_path`. Writing the picture under the cache directory needs a `UserCacheDirectory()` helper that honours `XDG_CACHE_HOME` and falls back to `~/.cache`.

The title needs care. `EntryDisplayTitle` follows the "show tag titles" setting, but MPRIS should not depend on what the list shows. My order is a station's streamed title first, then the tag title, then the plain file title. When the entry has a stream title I fall back to `EntryPlainTitle`, and I assume that function returns the stream title when there is one; that still needs a check. The existing test for stream titles has to keep passing under this order.

The test I'm adding to this MPRIS test file pins down the whole path. It points `XDG_CACHE_HOME` at a temp dir using an `EnvRestorer`. It writes a tagged copy of the clip named "07 - track.mp3" with two artists, an album, an album artist, a genre, track "4/9" and a fake JPEG cover. Then it opens the file through `OpenUri` and waits until `Metadata` announces "Song". After that it checks several things. The artist list keeps its order. The track number parses to 4 from "4/9". `xesam:url` is percent-encoded, ending in "07%20-%20track.mp3". `mpris:artUrl` is a local file whose bytes equal the cover. Checking the bytes, not just the URL, proves the cover was really written where the desktop can read it.

To open the file and read the art URL I include `QUrl`, and to build the tagged file the shared `tagged_file.h` helper. The cover path is turned into a URL via `QFile::decodeName` and `toEncoded`, so non-ASCII paths survive as percent-encoded UTF-8. Whether the cover file gets cleaned up or is keyed per track in the cache still needs a look in the tag reader.